During a club's check-in the start list stays on the page and the box for removing a pair is shown. In that situation the name proposals can come up on top of the list rows, and nothing yet confirms that they are drawn whole rather than letting the list show through. On a small screen, the removal box can also sit where the proposals, the entry lines or the save-failure message appear. I want this situation pinned down at both 1920×1080 and 800×600. Everything a player reads or clicks must stay on the page, be fully drawn and be covered by nothing.

The existing picture tests in this fixture cover check-in on a fairly bare page. The start-list case is different, and it is where a club actually checks in. With `SHOW_Funktion` at 4 and pairs in `Partabell`, `Huvud()` lays the start list as "Namn_" labels directly under `Frame[1]`, and `Frame_delete` is visible too. The proposal frames `Frame_namn[1..9]`, `text_rad`, `Text_hjälp` and `text_val` all share that page. On 800×600 I suspect the removal box lands inside the band the proposals and status line need. The layout pass now moves `Frame_delete.top` using the page width, `text_rad.top` and `text_val.height`, and that needs a test that would catch a regression.

I'll derive a fixture from `Incheckningsbilder` so it keeps the screen-size parameter and the `skriv`/`bild` helpers. In `SetUp` I register seven pairs from fixed member numbers, copying first and last names from `Medlemsregister`, and set `Antal_par` to 7. I set `Pip_väntar` to -1, call `Huvud()`, and then show `Frame_delete`. I'd rather build the state this way than drive the menus, because the picture should show exactly the layout a check-in produces and nothing more.

Two checks get reused. The first treats `text_rad`, `Text_hjälp`, `Frame_delete`, `text_val` and each visible proposal frame as parts. `text_val` only counts when it is visible and has text, since an empty hidden label has no meaningful geometry. Each part must lie inside `Frame[1]->rect()`, and no two parts may intersect. The second check covers opacity: a proposal frame drawn over the list must not let list text bleed through. I grab `Frame[1]` and read the pixel one step inside each corner of every visible frame, where no child label reaches. Each of those pixels must equal the window's `Button` colour. The frame's own `Window` palette colour must equal that colour as well, so the test fails on both a transparent frame and a wrongly coloured one.

There are three scenarios. In the first, typing "47" must give nine visible frames. I first assert that `Uppstart_klar` is -1 and that the list has eight rows: the header plus seven pairs. I also require at least one frame to intersect a list row. Without that, the opacity check could pass only because nothing lies underneath. In the second, "dav1" chooses member 4, and the partner proposals that follow sit near the removal box. In the third, I inject a failure through `platform::sätt_felinjektion`: an append to a path containing "bridgeenter" returns an error. I then type "dav1" and "1" and expect the exact retry/Esc message in `text_val`, visible and clear of everything else. This is the message a player most needs to read. `TearDown` clears the injection so it cannot leak into other tests. This scenario needs the platform files header included.

For edge cases, `listrader` takes direct children only and skips empty or hidden labels. That keeps labels inside the proposal frames, and blank leftover rows, out of the count. The corner points are inset by one pixel so the frame's edge pixels don't decide the result.

I instantiate the new suite on the same two sizes with the same width-by-height names. Each scenario saves a picture through `bild`, so a reviewer can see the layout as well as the assertions.